The TaskDialogSpec parameter is called `spec` in the dialog seam interface, the Qt seam, the task dialog widget, the scripted test double and a widget test. We want one agreed, descriptive name for it everywhere, header comment included, so the code reads consistently. Behaviour must not change.

Today the TaskDialogSpec argument is named `spec` in DialogSeam::showTaskDialog, its Qt and scripted overrides, and the TaskDialogWidget constructor. The widget's header comment also says links work "only when the spec allows". The code works. This is a naming cleanup: I rename the parameter to `desc` in the header declaration, the constructor definition and every use in its body, and update the comment to match. The member `m_spec` keeps its name, because it is the stored copy and not the parameter. Renaming it would touch every later use in the widget for no gain.

For consistency I also rename the parameter in the DialogSeam declaration, the QtDialogSeam and ScriptedDialogs overrides, and the local variable in the widget test. Since only names change, no new test is needed. The existing tests, such as the custom-button and plain-text checks, should still build and pass. I still need to grep the project for other uses of `spec` that I might have missed.